The history panel's button codes travel as plain ints through its Press slot and its button signal. That lets any stray number reach the main window as a command. These codes should be a distinct type, so that only real panel buttons can be pressed or forwarded, and the compiler rejects anything else.

Right now rg_HistoryPanel::Button is an unscoped enum. Press(int) and the button(int) signal take plain ints, and the enumerators convert to int silently. Press switches on the int: Qr and Save are handled inside the panel, and everything else falls through to a default that emits button(code) unchanged. An arbitrary integer would therefore travel on to rg_MainPanel. rg_MainPanel filters against a long list of codes before emitting command. Making Button an enum class, and typing both Press and the signal with it, closes that hole at compile time. I'd rather do that than add a range check at runtime. I keep the explicit values such as Delete = 1 and Save = 2 in case anything still depends on the numbers.

Every caller has to change with it. The lambdas in the constructor and in Build need Button::Qr and the rest. The case labels in Press need the same. The rg_MainPanel handler can take rg_HistoryPanel::Button and use "using enum" to stay readable. Tests that press Save, Delete or Qr need the scoped names. The command signal that rg_MainPanel forwards to probably still takes an int, so it needs a look. Existing tests already pin the behaviour down: a blank-name Save only shows the hint, Delete with nothing ticked asks nothing, and Qr with no result shows no picture.